After a crash, the restored race can hold things the event file never received, because the crash came between a start or stop and its commit. When a car was started just before the crash, opening the event is refused as if a foreign car were on the course. When a car was stopped just before the crash, opening the event throws away the time that the protocol still shows. Both should be taken over into the event's last run and journaled. Opening an event at any other time, with cars on the course, should still be refused.

Today `OpenEvent` refuses to open while cars are on the course only if a file is already open. Otherwise it opens the file and checks each running protocol row. The last run must have an entry with the same Nr, no `rawMs`, and exactly the same `startTick`. Any mismatch closes the file and returns `CarsOnCourse`. `ShowRun(runs - 1, true)` is then called whenever the event has runs. It keeps a car running only when the protocol tick equals the entry's start tick. Everything else is rebuilt from the file, so a time that only the grid has is lost.

The cause is the exact tick comparison together with the fact that only running rows are looked at. If the crash falls between a start and its commit, the entry has no start tick, or an older one, and the event is refused. If it falls between a stop and its commit, the entry is still open. Because the grid row is no longer running, `ShowRun` ignores it and the time disappears. The same code path also keeps cars running on any open at all, which is only right right after a restore. So I want the caller to say so. I'll give `OpenEvent` a `takeOverRestored` parameter that defaults to false. Without it, any car on the course refuses the file. `FormMain` passes it only for the first event opened after a restored race.

With the flag set, the check loosens. A running row passes if it has a parseable tick and the last run has an entry for that Nr without a time. The tick no longer has to match. A car the run does not have, or one it has already timed, still refuses the file.

In `ShowRun` I'll collect two maps from the grid: cars on the course, and cars with a time (not running, `Zeit` not blank). I skip rows without a hidden value, and the first row per Nr wins. Entries that have `rawMs` keep the file's time. For the others, a car on the course gets the grid's tick, and a grid time is shown only for entries whose status is `RunStatus::Ok`. I chose not to mirror each change as the rows are rebuilt. Instead, after `ReadRows` I compare `rows_` with the entries. A running row whose tick differs from the entry's is reset to an empty `RowState`, so the next `Mirror` sees a fresh start with its tick. A row with `ms` where the entry has no `rawMs` is reset to the entry's state: running if the entry has a start tick, with that tick. `Mirror` then sees the stop. If anything was adopted I set `pending_` and call `Mirror()`. That reuses the normal journaling path rather than writing entries by hand.

The edge cases need care. A car the restore sent back to waiting has no hidden value and must stay waiting. A car the file already timed must not be overwritten from the grid. A time under a non-Ok status should not be revived. The header comments for `OpenEvent` and `ShowRun` need rewording to match the new behaviour.

The test should pin down four things. First, opening without the flag now fails while cars are on the course. Second, with the flag, a start the file missed is taken over with its original tick and journaled as a `Start`, and the car that was already committed still stops with the right time (now 42'000). Third, after a second crash, a stop the file missed ends up as the entry's `rawMs`, journaled as a `Stop`, and the other car's time is untouched. Fourth, a car on the course that the event lacks still refuses the file even with the flag, with an error mentioning "Strecke".